When a file name or the typed camera name holds a byte that is not UTF-8, say 0xE9 as a Latin-1 system writes "é", several messages put that raw byte on the screen. This happens for a missing reference star file, an invalid output name, a bad image name, a name too long for the buffers, an output file that cannot take the line, and the "Result:" line. A terminal expecting UTF-8 shows garbage there. Every message that shows a name should read such bytes as code page 437, as other messages already do. The output file must still get the camera name's bytes exactly as typed.

Today only some messages go through MessageTextToUtf8 or WriteMessageText. That path passes valid UTF-8 through unchanged and reads any other byte as code page 437. Many messages that embed a name still call std::printf directly. These include "Could not write to the output file", the "file name ... is longer than" message in ChooseFileNames, both log-file errors in CheckLogFiles, and the "Result: %s" line in AppendBorderLine. PrintEndingMessage formats with vsnprintf and writes the raw text. So a name with 0xE9 reaches the terminal, and with an image also the log file and the person's standard error, as an invalid UTF-8 byte.

I want one formatting path that every name-bearing message uses. FormatMessageText formats with printf rules into a string of any length and then converts the whole text to its UTF-8 form. PrintMessageText writes that text to standard output. PrintEndingMessage builds its text through FormatMessageText too, so the copy it sends to the saved standard error is the same converted text. Converting the finished text, not each name argument, is simpler. It keeps the call sites as plain printf-style calls with compiler format checking, and the fixed parts of the messages pass through the same rule. Probably that is why the existing degree-sign case already works through this conversion. The string must not be capped at a fixed size, because names can run to 255 bytes plus the message around them.

The camera name is the tricky road. The line built in AppendBorderLine must go to AppendOutputLine byte for byte. Only the echo on the screen may be converted. So I convert at printing time and leave the line untouched.

The long-name message cuts the name with ShownLength(argv[i], 40) before formatting. The cut counts source bytes, and the conversion happens afterwards. A leading 0xE9 followed by 300 'a' should therefore show as U+0398 (CE 98) plus 39 'a', then "...". The output-file write failure is reached by capping the file size with RLIMIT_FSIZE at the length of the earlier line in an existing file. SIGXFSZ is already ignored, so the append fails cleanly instead of killing the run. Along the way the ending handlers are installed before any file is created, but that concerns created-file cleanup rather than this display work.

The test should be parameterized over each road that shows a name. Those are a missing reference star file, an output name ending in a slash, an invalid image name, the cut long name, the output file that cannot take the line, and the typed camera name. For each, the screen is standard output, plus Kestrix.out when it exists, plus standard error. That screen must contain the expected message with CE 98 in place of the byte, and must contain no raw 0xE9 at all.

A separate test should type "caf\xE9" as the camera name and check the output file. It should still start with the earlier line, and the new line should start with "caf\xE9,". After replacing the name it should be a normal example camera line. That pins down that the conversion never leaks into the file.